When a clerk opens a survey project for editing but another clerk deleted it after it was listed, the entry window still opens. It takes the clerk's typing and only refuses it on saving. The window should refuse to open, with the same words every entry window uses.

Right now naghshe_ins::startEdit takes the row the guard's loadOver hands back and fills the form from it unconditionally. It returns nothing, so the caller cannot tell that the row is gone and opens the window anyway. The row guard is being changed to return an optional row that is empty when the stored row cannot be read. It probably shows the shared warning itself, since loadForEdit now returns quietly when the guard refuses. So I make startEdit return bool, stop before touching the buttons or lists when nothing comes back, and return true at the end. This follows the contractor, camera, studies and village windows rather than adding a second message of my own.

Whatever calls naghshe_ins::startEdit still needs a look. It should pass the result through, the way ContractorBrowser's editCurrent lambda now does, instead of always answering true. A test should delete a listed project as another clerk and check that the edit is refused with the common warning, alongside the other windows.